The accounts window does not notice what other workstations do while it is open. Another workstation can delete or move the account on screen, and the window goes on showing it. The next edit then fails with a confusing error, or it writes custom fields for an account that no longer exists. Letters and notes that a batch or another user adds do not appear until something forces a refresh. Deleting an account also jumps back to the first account. The window should catch up when it becomes active again or changes tabs. It should leave a gone account and say so in plain words. After a delete it should land on the neighbouring account, the same way a move already does.

Today the window assumes the account under the cursor stays put. FormActivate only calls refreshLists, so carriers, denial types and users catch up, but nothing checks the account row itself or the letters and notes tables. startEditing handles NoRow, HeldElsewhere and Failed, so a row deleted elsewhere surfaces only as a generic failure. EnsureFieldsEditing starts a custom-fields edit without regard for whether the account still exists. postDetail appends a first fields row the same way, so an orphan row can be written for an account another workstation just removed. DeleteAccount1Click always ends with TblAccount.first(). MoveAccount1Click already computes the neighbouring bookmark inline and only moves away on Done.

The core of the fix is the account hold from core/AccountHold, which the letter and note code and AccountOps are adopting too. Its take returns Held, InUse or Gone. I want one holdAccount helper on the window that turns those outcomes into the right message. InUse gives the refusal naming what was not done. Gone quietly defers to leaveGoneAccount through a zero-delay timer, so the user is not in the middle of a failed keystroke when the cursor moves. Custom-fields editing then starts only under the hold, and an Append-state post also needs it. A stored row in Edit state already carries its own record lock, so it does not need the hold.

leaveGoneAccount detects a gone row by checking whether gotoBookmark on the current bookmark fails. It must refuse to act while the account is being edited, while a detail command is running (mDetailCommands above zero), or when the table is closed or empty. Otherwise it could yank the cursor out from under a dialog. It cancels any unsaved fields row, warns with goneText when asked to, and steps to the next row, or to the last one at eof. It clears the search and calls TblAccountAfterScroll. The new Gone case from RowEditState::Start calls it directly. runDetailCommand uses it silently, because the letter and note code already told the user the account had gone.

catchUpWithOthers runs from FormActivate, from tab changes, and from WindowActivate in an event override. The override is needed because returning from a modal dialog or another program does not go through FormActivate, so the check is queued via a single-shot timer. After refreshing the lists and checking for a gone account, it consults two new TableWatch members, one on letters and one on notes. It refreshes the grids only when one of them changed and neither table is being edited, so a half-typed letter is not disturbed. To make that possible I split refreshGrids out of refreshDetails and have it mark both watches as drawn.

For delete I pull the neighbour computation out of MoveAccount1Click into neighbour(). I also add showAfter, which stays on the account unless the outcome is Done or Gone, so both commands share the same landing rule. That depends on deleteAccount now returning an Outcome. fieldLeft has a subtle case: the field can be left after the account was already saved, for example when the Accounts menu saves and then takes the focus. Copying the default would then start a new edit and leave a lock on an idle window. So when the account was not being edited beforehand, I post right after setting the value.

Tests should cover several things. An account deleted elsewhere should be left with a warning on activate, landing on the next account, or the last one at the end. Typing into a gone account should be refused and move the window on. A fields append should be refused when the account is gone or in use. Delete should land on the neighbour, and a refused delete should stay put. New letters and notes should appear after activation but not while an edit is open. Leaving a defaulting field after a save should leave no edit open.